On the online registration form, tapping submit again while a registration is still in flight sends a second registration to the server. A member can be registered twice, or get confusing duplicate replies. A repeat tap during an outstanding request should do nothing. Once that request has finished, whether it succeeded or failed, submitting should work normally again, so a member can retry after a failure.

Right now `subit()` runs the required-field checks and, once they pass, shows the "登记中..." progress overlay, sets `requestType` and calls `pp->SubmitOnlineReg` every time it is invoked. Nothing records that a request is already outstanding. The overlay probably doesn't block the button, so a second tap fires another `SubmitOnlineReg`. The cleanest fix is a `submitting_` member flag. `subit()` returns at once while the flag is set. I set the flag only after validation passes, so a form missing a field can still show its prompt and be corrected. Both completion paths, `GetWebServerContent_success` and `GetWebServerContent_Fail`, clear it. Disabling the button would be the other option, but it means tracking button state in several places, and the flag keeps the rule inside the submit path itself. I need to declare and initialise `submitting_` to false in the header.

The test should hold the first reply, tap submit again, and check that only one `SubmitOnlineReg` was counted. It then releases a failure reply and taps again against a successful reply. That second round should produce the "登记成功" alert and a count of two, which proves the fail path re-arms the form. Whether leaving the view mid-request needs to reset the flag still needs a look.